Opening a workbook whose worksheets refer to shared strings or cell formats beyond what the string table or styles hold should fail at once, with a clear "is damaged" error naming the worksheet. Today such a file is accepted, and the problem only shows up later.

Today the worksheet header exposes the tab and formula state, but nothing about which string-table or style indexes the part used. The workbook loader reads the strings and styles up front. It still cannot check a sheet's cells against those tables without walking every cell a second time. The parse already visits each cell, so the cheap route is to keep the largest `s` index of shared-string cells and the largest style index as the cells are read. I store them in `maxShared_` (starting at -1, meaning no shared string) and `maxStyle_` (starting at 0). They are exposed through `MaxSharedIndex()` and `MaxStyleIndex()`. `CheckIndexes` then compares them with `strings_.Count()` and `FormatCount()`, itself falling back to 1 when there are no styles.

The parse code still has to update both fields wherever it decodes `s` and `t="s"` values, including the sliced-row path. A negative or unparsable index must not lower the maximum. Tests should cover three things. A sheet that points one past the last string should be refused, and so should one whose style index equals the format count. A sheet that uses no shared strings should load against an empty table.